The support sentence at the end of error reports is always in English, because it is assembled from fixed literals, so translators cannot touch it. It should be translatable like the other user-facing messages, and still name the configured support contact in both of its forms.

Right now supportSentence reads VANTRELLE_SUPPORT_CONTACT. If the contact contains an '@' and no space, it is treated as an email address and the sentence asks the user to email a screenshot. Otherwise the sentence asks for a report with a screenshot and ends in a period. Both forms are joined by concatenating QStringLiteral pieces with the contact, so translation tools never see them. Several other message builders are being moved to QCoreApplication::translate at the same time, so this one should match.

I keep the email-versus-other test exactly as it is. I turn each form into one whole sentence with a %1 placeholder, so a translator can put the contact wherever their grammar needs it. The trailing period moves into the translatable text too. I use translate with the "vantrelle::ErrorReport" context instead of tr, because this is a free function with no class to hold tr. That needs the QCoreApplication include. A test should check that, with no translator installed, both branches produce the same English text as before, period included.